The database layer remembers, in one hidden process-wide store, which database files it has already quick-checked and which of their tables it found damaged. That store is created once and never freed. Every test, benchmark and embedding of the program shares it. As a result, a file checked in one test counts as checked in the next, and damage findings leak across runs that should be independent. The check record should belong to the running program's services, with a lifetime the owner controls. Each program instance or test then starts clean, and damage explanations come from that same record.

Today `open_database` ends by calling a free `check_file_once`, and the free `damage_text` and `damaged_tables` read from a `State` that `state()` creates with `new` and never deletes. The State holds a mutex, the set of checked file keys and a map from file to damaged tables. `message_of`, `Connection::damage_text` and `Connection::exec` all reach that global, through `quorvel::damage_text` and `message_of`, whenever an error code `is_damage`. Since the record is process-wide, two test fixtures that reuse a path, or a benchmark that opens copies, see each other's results. The benchmark works around this by naming every copy differently. Nothing outside the process can reset the record.

I want the record to be an object. The integrity code gains a `FileChecks` class whose members are the mutex, `checked_` and `damaged_`. `check_once` takes over from check_file_once, and `damaged_tables` and `damage_text` become const members. The mutex has to be mutable, or the const readers take a lock some other way; I still need to check that. The App's `Services` then holds one `FileChecks file_checks`, next to `idle_database`, so it lives exactly as long as the program's services.

I could keep the global and add a reset hook for tests. That would still share state between parallel test instances and keep the leaked allocation. Passing the record explicitly makes the dependency visible. `open_database` takes `FileChecks&` as a required parameter placed before the optional `idle`, so no caller can forget it. `open_local_database` passes `app.services.file_checks`. holds_pending_change, the concurrent-open test and the benchmark pass theirs as well.

Error text is the harder part. A damage message can come up long after the open, from a Statement's step or bind, so the Connection has to carry the record with it. I store a `const FileChecks*` in Connection and require it in the constructor, with a comment that it must outlive the connection. I copy it in the move constructor and the move assignment. The Statement's private constructor now takes the Connection itself and copies `db_`, `checks_` and `cache_` from it, so there is a single place where those three stay consistent. `message_of` takes the checks pointer and only enriches the message when both db and checks are present. That guard matters for the open-failure path, where `raw` may be null. After a move, `other.db_` becomes null but `checks_` stays as it was, which is harmless. `Connection::damage_text` dereferences `checks_` unconditionally. That is fine because every constructor sets it, but the move-from path deserves a look.

Locking stays the same as before. check_once takes the lock before the insert into `checked_` and keeps holding it through quick_check, VACUUM and the recheck. The concurrent-open test, where a worker thread and the main thread open the same file through the same `t.services.file_checks`, should still see both openings succeed. It now also has them share one record, not a global.

Tests should pin down three things. Two separate FileChecks objects each run the quick check on the same file, whereas a single object checks it only once. A damaged-table finding made through one object does not appear in `damaged_tables` of a fresh object. The explanation returned by a Statement's failing step still names the damaged tables, found by the checks attached to its connection.